The glyph test file still names its file-scope constants with a leading "k", as in kCellColors and kCorner. Much of the codebase is moving to plain PascalCase for constants, and this file does not yet follow it. These are the cell colours used to build test strips and the corner colour that marks transparency. They should be renamed to the same plain style so that readers and reviewers see one convention across sources and tests. Behaviour must not change. Every test should build the same strips and check the same colours as it does today.

In this test file, an anonymous namespace defines kCellColors, a vector of five TColor values, and kCorner, a constexpr TColor set to 0x123456. Several places use them. CellTableForOneToFiveCells builds strips from the first n entries of kCellColors and compares stored centre colours against kCellColors indexed by the expected cell. For n of 2 or more, it also checks the disabled image against cell 4 when n is 5 and against cell 0 otherwise. EqualCellSizesShareOneListAndReuseReleasedSlots and CaptionOffsetMovesOnlyTheCaption in FaceTest pass kCorner to MakeStrip as the corner colour.

The motivation is naming consistency, not a bug. The fancy-button tests are moving to names such as Hot, PressedColour and Corner, and other parts of the project are moving the same way: the hive size limit, the RTF parser limits, the system colour table, and the rich edit wheel step. Left alone, this file would be the one place still using the "k" prefix. The obvious rename is to drop the prefix, so kCellColors becomes CellColors and kCorner becomes Corner. Corner matches the name the fancy-button tests pick for the same 0x123456 value. The fancy-button file adds a suffix in some cases, such as PressedColour instead of Pressed, probably to avoid clashing with other names. CellColors and Corner do not obviously collide with anything here, so the bare names should work. I still need to check that nothing else in the file, or in a shared header it includes, already declares Corner or CellColors.

Scope matters. Both constants have internal linkage inside the anonymous namespace. Each test file that defines its own Corner gets a separate copy, so two files using the same name is not an ODR problem. Any MakeStrip helper in a fixture header takes the corner colour as a parameter and does not refer to these names. Renaming them therefore changes only this translation unit. I need to catch every use, including in FaceTest further down and in the parts of the file between the hunks I am touching. The simplest check is to build the file: any leftover kCellColors or kCorner will fail to compile.

There are edge cases to keep intact. Slicing the first n elements from CellColors.begin() up to begin() + n must stay bounded by n ≤ 5. The size_t cast on the expected cell index must stay. The disabled-image choice between index 4 and index 0 must remain exactly as it is. I should not touch the literal colour values or the clRed, clGreen and similar lists passed directly to MakeStrip.

No new tests are needed, because no behaviour changes. The existing tests already fix what matters: the mapping from state to cell for one through five cells, the source of the disabled image, pooling and slot reuse, and the caption offset. Success means the file compiles and every test passes with its current expectations unchanged.